The publish window's activity echo and its two label texts live in process-wide singletons. Tests have to reset them by hand in teardown, and state leaks between runs. Each publish session, or each test, should own its own echo and label texts. Nothing should be shared globally.

Right now the header declares PublishEcho(), TotalActivityText() and CurrentActivityText() as accessors to function-local statics. Reported() builds its "Total Activity: " and "Current Activity: " labels by calling those accessors. The publish code sets the texts through the same globals, and the tests have to Clear() the echo by hand in TearDown and clear both strings by hand at the end of the test. That global coupling is the obstacle to the context-based setup being adopted elsewhere, such as ctx.log and ctx.flags.

I'll make the two texts plain members of ActivityEcho, next to totalLabel and currentLabel, and delete all three accessors. Reported() then reads its own members. I could have kept the free accessors and pointed them at a session's echo, but that only hides the global. Owning the data is simpler, because the text and the label it feeds sit in the same object.

Callers need updating. The session code (ConnectClient, ProcessItem, FolderSync::Run) should set s.echo.totalActivityText and s.echo.currentActivityText, which presumes PublishSession carries an echo. The tests should hold a local ActivityEcho and register it with ctx.log.SetWatcher. The test should pin down that setting the echo's member texts and then calling ReportActivity produces both labels with their prefixes and appends the entry. That has to work with no global cleanup.